The memory-limit test lets the process's address space grow by up to 1 GiB beyond its starting size while it loads a 64 MB language file. That headroom is too generous to catch wasteful loading. The limit should be tightened so the test actually fails when a large language file is loaded with excessive memory use.

Right now startUnderAMemoryLimit reads the current number of pages from statm, multiplies by the page size, and adds 1 GiB (one shifted left by 30) to get the RLIMIT_AS limit, set as both soft and hard. Against a 64 MB file, a 1 GiB margin is roughly sixteen times the file size, so a loader that makes several full copies of the data would still pass. I want the margin at 256 MiB (256 shifted left by 20). That still leaves a few multiples of the file for legitimate buffers and parsing, but it catches gross duplication. I'm keeping the approach of measuring current usage and adding a fixed margin rather than setting an absolute cap, because the starting footprint varies between builds. The comment describing the limit has to say 256 MiB too.

The sanitizer guard stays as it is, since ASan reserves huge address space. The risk is that the loading path, or thread stacks and library mappings, genuinely need more than 256 MiB of address space. I should probably check that the switch still succeeds under the new limit, and that the test still fails if loading is made wasteful.